Control-click does not reset controls to their default value out of the box. The default-value check is empty unless an app installs one, so a plain Control left-click goes straight to the control, unlike stock VSTGUI. The stock behaviour should be the default. A left click with exactly the default-value modifier resets the control in one edit gesture, and the control never sees that press. Apps can still opt out. Separately, copying a view container silently drops plain child views, because a plain view yields no copy. Copies should include every child.

Today `CControl::CheckDefaultValueEventFunc` starts out empty. The header comment says this is deliberate: our controls were meant to handle their own modifier clicks. In practice a Control left-click on any control reaches the control's own mouse handlers, and apps only get the reset by installing `checkDefaultValueOnModifierClick` themselves. The current dispatch test pins that old behaviour. It expects the control to receive `kLButton | kControl` and the value to stay at 0.9. It only sees a reset after swapping the stock check in and restoring it.

I want the stock check to be the default. The simplest way is to initialise the static `CheckDefaultValueEventFunc` with `checkDefaultValueOnModifierClick`. One alternative is to leave the default empty and teach each control to reset itself. I am not taking it, because it duplicates the gesture logic in every control and drifts from what users of stock VSTGUI expect. The hook stays a `std::function`, so an app that wants the old routing can install a check that answers false. I will rewrite the header comment to describe the new behaviour. The check runs from the view event listener before the control's handlers. A press it accepts sets the default in one begin/value/end gesture when the value differs, and is consumed either way.

The test should pin several things down. A Control-only left click is consumed, sets `ignoreFollowUpMoveAndUpEvents()` so no drag follows, moves the value to 0.25, and logs exactly "begin", "value", "end". The control records no calls. A second identical click, with the value already at the default, must still be consumed but add nothing to the listener log, so no empty gesture is produced. Presses outside the check's scope must reach the control untouched, with the value staying 0.9. That covers Control plus Shift and a right button with Control. Finally, a check returning false must hand a Control left-click to the control. The test must restore the saved check, so other tests keep the new default.

The copy problem is separate but shows up in the same area. `CViewContainer`'s copy constructor adds only children whose `newCopy` returns non-null. A plain `CView` currently returns null there, so the tree test expects one child out of two. I want `newCopy` to come from the class-methods macros consistently, so every class copies as its own type. That means `CControl` gets `CLASS_METHODS_VIRTUAL`. `COptionMenu` and the test controls (`ProbeView`, `TestSwatch`) get `CLASS_METHODS`, and `CFrame` uses `CLASS_METHODS_NOCOPY` so a frame still refuses to copy. The macro probably returns a base-object pointer rather than a `CView*`. The container will therefore `dynamic_cast` each copy to `CView` before adding it, and `forget()` anything else so nothing leaks.

The derived controls' macros may need to reach `listener`, `tag` and `value`, so I will move those members to protected. Moving `tag` up changes declaration order, so I will reorder the `CControl` copy constructor's initialiser list to match and avoid reorder warnings. I still need to check whether other `CControl` subclasses define `newCopy` by hand and should switch to the macro.

The tree test should then expect two copied children, with the plain view keeping its `CRect(60, 60, 70, 70)` size. The nested container should still copy its own single child. Editor tests elsewhere may be tightened alongside. I will run the whole suite, because making Control-click reset by default could change expectations in any test that Control-clicks a knob or switch.